When the unpacker is given an @list file that is not a regular file, such as a FIFO, a device or a folder, it can hang or behave oddly instead of reporting that it cannot read it. Such inputs should be refused up front with a clear reason, the same way other host files are. Separately, if anything inside the run throws, for example when memory runs out, the tool currently dies without a message. It should instead print an error line in the tool's usual error shape and exit with a failure code. Users driving the unpacker from scripts depend on both.

Today ReadListFiles opens each @list path with a plain std::ifstream. Opening a FIFO blocks until a writer appears, and a folder may open without error. The check on errno after the stream fails is also loose, because the stream does not promise that errno was set. The package reader and the data source are being moved to a shared OpenRegularFile helper, so the list files should use it too. That helper hands back a file descriptor, or a negative value with a reason string, and the reason goes straight to CannotRead. Once I have a descriptor I read it in 64 KiB chunks with read(), retry on EINTR, and keep errno before close() so the reported reason is the one from read(). On a failed read I report it and return false, which matches the old in.bad() path.

I strip the byte-order mark from the start of the whole buffer, not from the first line, and then split the text with a std::istringstream. That keeps the old rules: blank lines are skipped, a trailing '\r' is dropped, and only the first three bytes are checked for the mark. Reading into memory first is fine because list files are small, and it avoids mixing raw file descriptors with stream reads.

In main I wrap ParseOptions and Run in a try block. code starts at 1, so a caught exception exits non-zero. std::bad_alloc is printed through the new Console::Error as EOutOfMemory with "Out of memory". Any other std::exception is printed as class "Exception" with its what() text. Flush still runs after the try block either way. Tests should check four things. An @list naming a FIFO or a folder fails at once with the cannot-read message. A file with a BOM and CRLF line endings gives the same names as before. Empty lines are ignored. A forced failure prints the Error line and returns 1.